Serving a serial device link over a network server needs to work the same way as serving other device links. A client should be able to do an echo round trip through the served link. While the link is being served, a second attempt to open the same serial port must fail. Destroying the server must release the underlying serial link. This should be pinned down by a test.

The Sharing fixture already checks creation rules and what happens when server creation fails. None of those tests cover a serial link handed to tLink_CreateServer. I want to build a serial device on top of a DeviceCore that uses the fixture's model handler, open it with tLink_CreateSerial, and serve it. EchoRoundTrip over the served link should then come back with an empty error string. The parts that might go wrong are probably in the serving path for serial links, and that code still needs a look. The registry must not hand out a second reference to a serial port that is already in use and being served. It also must not end up holding extra references to that port.

So the test should pin down several things. A second tLink_CreateSerial on the same path returns 0. RegistryUseCount of the original link stays at 1 while it is served. After tLink_Destroy on the served handle, RegistryLookupEntry for the serial link returns nullptr, which shows the server took ownership and cleaned up.